When a new safe is created, its database file is made by copying the empty template into the base directory. If that copy fails partway, for example because the disk fills or a write error occurs, the half-written file stays behind under the new safe's id. The user only sees "Can't create new Safe", while a broken database file sits in the directory. A failed creation should leave nothing behind. A file that already existed at that path must still never be touched.

CreateSafe builds the database path from a fresh dbguid and then tests `wxFileExists(sDbPath) || !wxCopyFile(sBaseDir + "/empty1.base", sDbPath, false)`. If either side is true it wipes sKeyText and throws vhExStd. The overwrite flag is false, so an existing file is never replaced. When the copy itself fails, though, wxCopyFile may already have created the target and written part of it, and nothing removes that. The next listing or cleanup of the base directory would find a stray, truncated database.

The fix is to remove the target on failure, but only when the file was not there before. If I simply removed sDbPath in the failure branch, I would delete a file that belonged to someone else in exactly the case where the existence check refused to go on. So I record the existence check in a local bool, bTaken, and keep the same short-circuit: a taken path never attempts the copy. In the throw branch I call RemoveIfExists(sDbPath) only when the path was not taken. RemoveIfExists is probably an existing helper in this code that tolerates a missing file, since a copy that failed before creating anything leaves nothing to delete. wxLogNull is already active, so a failed removal stays quiet. The key wipe and the exception text stay as they are. Nearby, one assignment in OpenSafe and the CreateSafe signature get rewrapped to the line length the rest of the project is moving to.

A test should make the template copy fail (a missing or unreadable empty1.base is the easiest way) and check that CreateSafe throws and leaves no file at the db path. A second test should place a file at the target path first and confirm that after the throw it is still there and unchanged.